Several records that are often open on two workstations at the same time can still be overwritten without warning. These are activity sectors, grades, permanence days and permanence types, the comment of a modified week, the weekly planning comment, the comment on a week of actual hours, and the sections of a job description template. If two people edit the same record, the later save quietly replaces the earlier one. A save based on a stale read should instead be refused, as it already is for persons, settings, templates, users, absences and activities. This must hold on every supported database engine.

The race test file already has a table-driven case, secondSaveIsRefused. Each record kind is described by a RecordKind that bundles four callables: one creates a record and returns its key, one reads it with its version through readVersioned, one saves a new text value under a given RecordVersion, and one reads the value back. The data function crosses every engine with six names: person, settings, template, user, absence and activity. The test picks the matching RecordKind from a vector by index. Records outside those six have no coverage. As I understand the saves in the other modules, they don't check a version at all, so two workstations can each load a record and the second writer wins silently.

On the library side, the saves for sectors, grades, permanence types and categories now take an optional RecordVersion. Each builds its RecordRows, wraps the update in a VersionedSave and commits it. The comment and text saves for modified weeks, weekly comments, actual-hours weeks and job sections need the same kind of row-set function. I still need to check that each of those writers takes the version and that its VersionedSave covers the rows the read covers. My plan is to extend the existing table rather than write a separate test per kind. The two-connection, two-thread scaffolding is the hard part, and it is already written once for any RecordKind. Adding a kind is then just four lambdas.

Some kinds need care in the lambdas. Sectors need a SectorKind, so I pin it to Activity and create the record with a colour and a name. Grades need a loadGrade to read the name back. A permanence day is keyed by its day number, but the save works on a person and a date. So the save lambda looks the person up in Jours_travailles before it reloads the day, changes the comment and saves it. The actual-hours week has no creation helper I want to rely on, so I insert the Horaire_reel row directly with a person, a week number and a start date. The job section uses a template and a fixed section number, 3, and reads back with value_or for an empty text. The comment read-backs trim the text, probably because some engines hand back padded text. The actual-hours read-back doesn't trim, and I should confirm that is right on every engine.

The permanence type save replaces the description with a fixed value along with the name. That is harmless for the test, because only the name is compared. It still means the versioned rows for a type must cover both name and comment, and typeRecordRows selects both.

The names array and the vector of kinds must stay aligned by index. The old loop bound was a literal 6, so adding entries would silently leave the new kinds untested. I'm replacing that bound with std::size(names) so the loop follows the array. The vector order must match the names exactly: sector, grade, permanence day, permanence type, modified week, weekly comment, actual hours comment, job text. A mismatch would test one kind under another's label, which is easy to miss in review.

For each new kind and each engine, the test should show three things. The first save from an up-to-date read succeeds. A second save carrying the version read before that first save is refused. The value read back is the first writer's, not the second's. Because the second connection runs in its own thread while the first holds its check open, the test also shows the second writer waits rather than slipping in between the check and the write.